The updater mishandles interrupted runs. A run killed mid-download, or a machine that lost power, leaves the hidden partial temporary file beside its target, and nothing ever removes it. When the server ends a transfer with "426 Connection closed; transfer aborted." and gave no size, the truncated file is installed as if it were whole. When the control connection drops, the run either stops without installing the files already fetched, or fails every remaining file one by one. The run should clean up leftovers, never install cut files, report a lost connection once, and still install what arrived whole.

Today UpdateRun::Run configures ftp_ and connects, then walks the plan. For each line it calls RemoteFileSize64, reports the expected size, and downloads into a ReplacingDownload, which is finished and queued in fetched for the batch flush and renames. An exception from RemoteFileSize64 is not caught inside the loop, so a dropped control connection there probably escapes the pass, and the files already fetched are never put in place. Inside the download try block, a failure is recorded and the loop moves on. If the connection itself is gone, every later file then fails the same way.

The truncated-file case comes from how DownloadToStream treats a 426 or 450 final reply. It returns normally. When the server refused SIZE, Finish has no expected size to compare against, so the cut file passes. TIdFTP is gaining LastTransferAborted. I check it right after the download and throw an "Incomplete transfer" Exception that gives the byte count. That routes the file through the existing FileFailed path, and the file is not committed. In that same catch, I break when ftp_.IsConnected() is false. Around RemoteFileSize64 I catch only EIdConnClosedGracefully, EIdNotConnected and EIdSocketError. I could catch everything, but a server that simply refuses SIZE must keep its current behaviour. For a lost connection I mark failed, set the item to kStateDiffers if it was to be downloaded, report the error once, and break. The files already fetched still go through the flush and renames below. This needs the IdException header.

For leftovers, ReplacementFile temporaries now carry a ".corvo-" mark, so a stale one can be told apart from other dotfiles. I call platform::RemoveStaleReplacements(".") before Connect, only when site.SiteChecked, and before any replacement of this run is under way in that folder. Doing it at that point means I never delete a temporary file this process is still writing.

The platform test should pin down several things. A temporary file from a forked child that exits without destructors is removed. Look-alike names are kept: a wrong suffix length, a missing leading dot, an empty target name, and a directory with a matching name. The target file stays intact. A missing folder gives 0. On the run side, it is worth checking that a 426 with no size leaves the old file in place, and that a lost connection still installs the earlier files.